This test helper header is out of step with the project's formatting rules. Two one-line inline functions, Crc and MemoryOf, run past the column limit. The trailing comments on RawMember's declared-value fields are padded to a different column than the formatter would choose. The header should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the test namespace, Crc computes a zlib crc32 over a string. MemoryOf wraps a string's bytes in a memory stream held by a StreamPipeRef. Each is written as a single line that seems to run past the configured column limit. The three declared-value fields of RawMember (declaredSize, declaredPacked, declaredCrc) have trailing comments set further right than needed. Other sources in the project appear to be getting the same treatment: long one-liners are broken up, short bodies are joined, and comments are re-aligned. That suggests a formatter pass, so I will match its output here rather than hand-pick a style.

The fix is purely about layout. I will move each function body onto its own line between braces, and pull the trailing comments in to a single column just past the longest field. No expression, type, default value or comment text changes. I will also leave Put16 and the other one-liners alone, because they already fit. There is no behaviour to pin with a new test. The existing tests that use these helpers should still compile and pass, and re-running the formatter on the header should report nothing left to change.